Each listener realisation, Linux and Win32, hands a freshly accepted socket to the shared admission logic by wrapping it in a local adapter class. That class exists only to carry the server pointer, the handle and the peer. Each realisation also has its own copy of the code that sets SO_LINGER before closing so a refused peer gets a reset. I want the admission hand-off to take just the accepted socket and the peer, with closing and opening done by the listener itself. I also want the reset-on-close done in one place shared by both realisations. The behaviour of accepting, refusing and discarding connections must stay the same.

Today `TLinuxServerSocket::Accept` and `TWin32ServerSocket::Accept` each define a local struct deriving from `TServerWinSocket::TAccepted`. It stores the server, the native handle and the `TPeer`. `Admit` then calls `Close(Reset)` or `Open()` on it. The wrapper mostly reaches back into the server anyway: the Win32 one calls `Server->NextConnectionMessage()`, `Server->PauseAccepting()` and writes `Server->FByMessage`. It makes more sense for `Admit` to take a handle and the peer and call pure virtuals on the server itself. I'll add `CloseAccepted(TSocketHandle, bool Reset)` and `OpenAccepted(TSocketHandle, const TPeer&)`, with `TSocketHandle` a `uintptr_t`. That width holds both an `int` fd and a Win32 `SOCKET`, so each side just casts back. Keeping a type-erased object would only preserve an indirection; it doesn't decouple the two. The contract comments move onto the new virtuals, lightly reworded. They say the connection object `OpenAccepted` returns owns the socket from then on, that it returns nullptr with the socket closed, and that it may throw `std::bad_alloc` with it closed.

The linger setup is the same on both sides except for the `const char*` cast that Winsock needs. Because it is a plain Berkeley socket option, it belongs in the shared sockets header. I'll fold the old SocketAddress header into a broader Sockets header and add a templated `sys::ResetOnClose`. The reinterpret_cast to `const char*` is harmless on POSIX, since `setsockopt` takes `const void*` there. Both listener files then include the new header. Any other includes of the old header still need a look.

Edge cases must keep their current behaviour. If `Allows` throws, the socket closes without a reset and the exception propagates. A refused peer is reset. A failed `Watch` abandons the socket, and on Win32 it also pauses accepting. If Win32 allocation fails, the socket is closed before rethrowing. A test should pin these down: a refusal reaches the client as a reset, a throwing filter closes the socket and rethrows, and a failed setup leaves no listed connection and fires no handler.